Several start-up behaviours break down in practice. Starting the program a second time from another login session, with its own runtime folder, on the same notes folder opens a second copy instead of bringing the running window forward. The listener behind that raising takes in whatever a connection sends rather than just the short request. A damaged settings file produces one identical error box per bad line, without saying which line. A saved window size or position can leave the window partly or wholly off-screen. A very long tab caption floods the tab strip. Each should be handled sensibly.

Today `SingleInstance` takes both the notes folder and a runtime folder. It builds a server name in the runtime folder from a hash of the canonical notes path, and it puts a `QLockFile` beside that name. If another instance holds the lock, it connects, writes "show" and gives up. Otherwise it listens, and every new connection emits `activationRequested`, whatever the peer sends. Because both the lock and the socket live in the runtime folder, a start from another session with a different `XDG_RUNTIME_DIR` finds neither of them. That second copy then runs on the same notes.

The fix is to tie the lock to the notes folder itself, using a folder lock with three states: held, held elsewhere, or unavailable when the folder takes no lock file. In the last case the socket's name, which is unique per folder, has to act as the lock, so a successful listen means we won. When we hold the lock but cannot listen, we still run and only lose the raising. The socket side moves into its own `ActivationServer`. It offers `connectTo` and `askToShow` so the second start, and the tests, can reach it by folder alone. The constructor loses its runtime argument, and the existing test drops its runtime `QTemporaryDir`.

That server must read only the short request. A connection that sends junk, sends "show" with more behind it, or sends part of it and stops should be dropped after a few bytes. Reading into an unbounded buffer would let a peer keep pouring data in. The test pins this down with a non-blocking client that writes each opening and then streams 64 KiB chunks. It must see the send fail before 4 MiB have gone, with no activation on the way. A proper `askToShow` afterwards must still raise the window.

In `SettingsFile::ReadIni`, each failed step calls `reportFailure` at once. Two bad lines give two identical boxes, and a damaged file with thousands of them gives thousands, each shown partway through reading. I want the failures collected as "N行目: line" using 1-based line numbers, with each line cut to 40 characters plus an ellipsis. They go into a single box listing the first five, then "ほか N 件", shown only after the whole file is applied. The test checks a caption set on the last line is already in place while the box is up. `AlarmTooSoon` stays silent, as it is now. The existing two-message test becomes one message quoting line 7 and line 13.

For geometry, I convert twips to pixels and then fit the frame onto the screen the window overlaps most. If it overlaps none, such as a monitor since removed, I centre it on the primary screen. The size is capped at that screen's available area minus the frame margins, and the position is clamped so the whole frame stays on it. The table test covers a window already on screen, which keeps both size and place. Oversized windows of 600000 twips and twice the screen lose both. Windows over an edge, or on no screen, keep their size but move. It also checks that `frameGeometry` lies within the available area.

Long captions need the strip to show only the beginning, at most 201 characters in the test, while the record's `Omidasi` keeps the full 20003 characters. `SaveAll` must write the caption back whole, and I still need to check that nothing on the save path reads the strip text instead of the record.